The randomized GUI test that drives the charts with mouse drags drifts out of sync with the application. When a zoom drag, or a drag cancelled with Escape, happens to start on a visible threshold line in the lower chart, the application moves the line instead of zooming. The test's model still assumes the old threshold, so later checks fail for no real reason. The model should follow the threshold the app actually ends up with.

Right now ZoomDrag takes two plot points and calls s.Drag on the chart host. Keys presses, moves 20 pixels, sends Escape and releases. Both treat every left drag as a zoom, or as a cancelled zoom. The app, though, hands the press to the threshold lines when the press lands on one in Chart2 and the lines are visible. The line then ends up somewhere the model never learns about. The odd-arg condition probably matches the case where ChartHost picks the lower chart, so I gate on arg % 2 == 1 as well as Visible() and Grabs(). I test the press point before the press is sent, because that is the moment the app decides between grabbing and zooming.

I could work out the new threshold from the release pixel. That would copy the chart's pixel-to-value mapping and its rounding into the test. Instead, after the drag I read EdtThresh, the edit box that shows the value, and pass it to model.ShowThreshold. That also covers the Escape case whichever way the app treats it, whether the line snaps back or stays put. The same hit test is needed in both actions, so I keep it in one small helper. A test should pin down that a drag which starts on the line leaves the model's threshold equal to the box, and that drags elsewhere or with the lines hidden still zoom as before.